When a handler builds its whole answer in one string, such as the JSON reply the HTTP peer produces, the response writer copies it into the connection's write buffer before sending, even though the handler is done with the string. For large answers that copy is wasted work. The writer should be able to take ownership of such a string and send it as it is. The bytes on the wire must stay the same, and keep-alive connections must keep working normally for the answers that follow. Wrapping writers must pass this along too.

Today `ConnWriter::Write` takes a string_view and runs every check inline. It writes a 200 header if none was written yet and returns the stored failure. It refuses a body when the status or method forbids one, but silently accepts bytes for HEAD. It rejects writes that go past a declared Content-Length, then counts the bytes. After that it either sends a large piece directly or appends to `buf_`. A handler that hands over a finished std::string still pays for that append. I want a `WriteOwned` method taking an rvalue string on `ResponseWriter` whose default simply calls `Write`, so every existing writer stays correct. `ConnWriter` overrides it to keep the string instead of copying it.

The connection owns a write buffer (`c_->write_buf`) that `buf_` appears to be swapped out of, so I can't just move the caller's string into `buf_` and lose that storage. The plan is to swap the connection's buffer back into `c_->write_buf`, then swap the caller's bytes into `buf_`, so the next answer on the connection reuses its own allocation. Doing this only makes sense when `buf_` is empty and the piece is under `kWriteBuffer`. Otherwise the existing paths already either avoid the copy (large piece sent directly) or must append behind buffered bytes, so I fall back to `Write`. To avoid duplicating the checks, I factor them into an `Admit` helper that both methods call. HEAD still returns the size without sending anything. `statusRecorder` and `lockingResponseWriter` need overrides that forward with a move, keeping the byte count and the lock. `HttpPeer` switches to the new call.

A test should run one kept-alive connection through several cases: owned alone, owned mixed with copied pieces, owned first followed by a large owned piece, an empty owned piece, and HEAD. Small answers in between show that the connection's buffer is still usable.